The probe table type does more than hold data. It carries its own loader, with load-thread and chunk-size knobs set as members before calling a load method, and it keeps the state of the chromosome-run cursor. That makes the table hard to construct, copy or reason about as plain data. Loading should become a separate step that takes its own options and hands back a finished table, or reports a failure. The benchmarks must keep measuring the same things: a one-thread load, the jobs and chunk-size sweeps, copying a loaded table, and writing step files from it.

Today each load benchmark makes an empty CProbeTable, sets m_nLoadJobs and sometimes m_nLoadChunkBytes on it, then calls Load(path) and checks the bool it returns. BM_LoadTable and BM_LoadReportForms pin one job. LoadEachIteration passes through the jobs and chunk size it is given. BM_CopyTable loads with whatever the defaults are. The two step-file benches call Load and never look at the result. The reader headers are included from data/, next to the table itself.

Once the table is only data, those members and the Load method go away. Loading moves to the load/ side, where LoadProbeTable takes a list of paths, an SLoadOptions and an SLoadReport pointer, and returns an optional table. Every benchmark has to go through that entry point. The reader includes move from data/ to load/ in this file and in the other sources that use them.

I want one small local function that wraps this. It takes a path, a jobs count, a chunk size and an optional ok flag. It returns the table by value, or an empty CProbeTable when the load fails. I could use the test-support loaded-table type that the plot tests now construct instead of a bare CProbeTable. Its Load method would keep the call sites nearly unchanged. But the benchmarks need explicit jobs and chunk sizes, and they should measure the real public loading path rather than a helper written for tests. So the wrapper goes straight to LoadProbeTable and fills in options.jobs and options.chunkBytes. Zero for the chunk size means the built-in size. Zero jobs is passed where the old code set nothing, and that probably means the loader's own default, though I still need to check what SLoadOptions does with it. The report is filled and then dropped, because no benchmark reads it.

The call sites keep their shape. The load benches still build a unique_ptr, now by moving the returned table into it. They check ok and call SkipWithError("load failed") as before. If a load fails, the table is empty rather than half-filled, so the later DoNotOptimize on m_nProbes still reads a valid object. In BM_LoadTable and BM_LoadReportForms the ResidentKiB and peak readings still bracket the load. The only extra work inside that bracket is a move into the heap object, which should not copy the probe columns. BM_CopyTable's source table can now be const, since the bench only copies it. The step-file benches call the wrapper with defaults and, as before, do not check success. BM_WriteStepFileLevelTable still gets its shared_ptr, built from the returned value. Moving out of the optional needs <optional> and <utility>, and I should confirm they are reachable from the includes here.

The old run-cursor members and EstimateNoise are leaving the table in the same effort. The cursor becomes CChromosomeRunCursor and noise becomes a free function taking the table. Nothing in this benchmark file calls either of them as far as these benches go, but a build will confirm that.

For checks, the loader's tests should pin down two things. A load with one job and loads with several jobs and small chunk sizes must give identical tables. A missing or unreadable path must give no table rather than a partly filled one. For the benchmarks themselves, a short run over the smallest table sizes should finish without any "load failed" skips. That would show that the jobs and chunk sizes reach the loader and that the generated table files still load through the new entry point.